When a stray empty file in a recording's directory sorts before the second member, the reader's directory scan stops there, and every later member goes silently missing. `info` and `verify` don't say which members were skipped or why. There is also no way to get the samples back into a fileset that verifies. A single damaged byte in a member's stored password hash is a related problem: the reader refuses the correct password. I want the tool to name unreached members and the file that stopped the scan. I also want `salvage` to rebuild a complete, verifiable fileset from what survives.

Today `QuorRunInfo` and `QuorRunVerify` open the fileset with `QuorOpenFileSet` and report only what the reader returns. If the reader's directory scan stops early, the members after that point never reach the report. `verify` prints its per-file lines and a verdict that can only describe files the reader handed back. Nothing tells the user that a zero-length `cam0.qmf` sorted ahead of the real members and cut the scan short.

The fix is to diagnose the directory independently of the reader and then report both views. I am choosing this over patching the reader's scan to skip empty files. A tolerant reader would hide the damage, whereas the point here is that `info` and `verify` say exactly what is wrong. `info` therefore gains a `directory` section listing every candidate file, the path where the scan stopped, and the members not reached. `verify` forces `complete` to false whenever a member was not reached or an index is missing, whatever the reader answered, so its exit status becomes 1. The text output also prints the diagnosis before the fileset line. Recording the reason string in each file's JSON entry is a small addition in the same spirit.

Recovery goes through a separate `salvage` command that writes a new fileset instead of repairing files in place. The originals stay untouched as evidence, and the output can be verified with the same `Verify` path used for any fileset. The new fileset's description should say where it came from: the source GUID and base name, prefixed to the original description. A sidecar `.salvage.json` file should sit next to the output. `salvage` also has to cope with a damaged password hash. It can check the password against any member whose stored hash matches rather than trusting one file. A file info block whose hash is broken is then still reported, so `salvage` exits 1 while the data is kept.

On edge cases, the empty file is itself a candidate with kind "unreadable" and problem "empty file". It should appear in the listing but not be counted as a member. The first real member is reached and the rest are not, so the not-reached count is one less than the member count. In the hash case, only the last file is damaged, and opening the fileset normally must still fail with exit status 2.

The first test pins the `directory` JSON shape: the file count, `scan_stopped_at` as the empty file's path, the not-reached count, and the second file's kind and problem. It also checks that `verify` exits 1 with a line naming `cam2.qmf` as not reached and citing `cam0.qmf` (empty file). Then `salvage` must exit 0 with an authentic, complete output, the expected number of files, and nothing lost. The sidecar must exist, the description must carry the provenance prefix, and each track's samples must match the recording manifest exactly.

The second test locates the password hash by position. It asserts that the first block in `dump` is of type "file-info", then flips a byte 48 + 3 bytes before that block's end. It then checks the open failure message. Finally it checks that `salvage` exits 1, writes all 225 samples, and produces an output that still verifies as authentic.